Deciding which files must be opened for a search should follow only the chosen compare methods. Ogg and WMA songs, whatever the case of their extension, need tag reading just as MP3 does. Only pictures need measuring. A file whose size is unique needs no checksum. This avoids pointless reads and missed song matches.

The file item answers questions about what has to be read before grouping: NeedCrc, NeedPicture, NeedTags and NeedAnyRead, each given the list of chosen methods. Method 1 calls for a checksum, 2 for picture measuring and 3 for tags. With methods 4 and 5 alone nothing should be read. I suspect the tag decision is tied too closely to MP3, so an "a.ogg" or "b.WMA" file may not count as music. I want the music test to go through the same kind checks that HasKind already uses, so the extension match ignores case. I do not want a second hard-coded suffix list.

Edge cases matter. UniqueSize must turn NeedCrc off, because a file with a size no other file has cannot share a checksum. A song must never need picture measuring, and a PNG must never need tags. NeedAnyRead should be the union of the three answers, true for a WMA under method 3 and for a PNG under method 2. I add a test next to KindTests that pins down each of these answers.